There is currently no reliable way to ask a queue bridge whether the events queued on it earlier have been handled completely. An empty queue is not enough, because an event may already have been taken off and still be running in its callback. Teardown paths that must not free state while a callback might still use it need that answer.

There is also a flaw in resuming after the low watermark. If the queue fills again while the resume is still in progress, it can end up over the high watermark without being suspended.

The three dispatch entry points, corvexBridgeMamaQueue_dispatch, _timedDispatch and _dispatchEvent, call beforeDispatch and then hand over to wombatQueue. Only the dispatch loop holds mDispatchLock. Nothing records that a dispatch call is under way. The only visible state is the wombat queue's size, and a size of zero says nothing about an event that has been taken but is still inside its callback. A caller that wants to know "everything I queued earlier is done" has nothing it can trust. Subscription and inbox teardown probably need exactly that, although the exact callers still need a look.

I'll add an atomic counter of running dispatch calls to the queue bridge struct. Each entry point raises it before beforeDispatch and the wombat call, which is before any event is taken. Each lowers it after the call returns, so after the event has been handled. The dispatch loop raises it once, inside mDispatchLock, and keeps it raised for its whole run.

The idle check then reads the size first and the counter second. Any event still queued when the size is read makes the check false. An event taken before that read is covered by a counter that is still raised until it finishes. An event taken after the read had its counter raised before the take, so the later load sees it.

Reading in the other order would leave a window. An event could be taken between the two reads and slip past both of them. I'd rather not use a mutex around every event, because it would cost the hot path.

The check has edge cases. A NULL queue or a NULL mQueue returns false, as does a failing wombatQueue_getSize. While a dispatch loop runs, the check stays false even with nothing queued; it errs toward "not idle". A queue nobody dispatches becomes idle once its events are gone. I need to confirm that the bridge's create path zero-initializes mDispatchesRunning, since it is a std::atomic inside the struct.

The watermark problem is in corvexBridgeMamaQueue_checkResume. It resumes every transport in mTransports and only then clears mIsSuspended. A resumed session delivers its held messages at once, so the enqueue-side watermark check can run during that loop. That check still sees the queue as suspended, so it does not suspend again. Then the flag is cleared, and the queue sits above the high watermark unsuspended.

Clearing the flag before the loop lets the enqueue check see "not suspended" and decide to suspend. Per the comment I'm writing, it waits for the lock before it does, so its suspension lands after the resume finishes. I need to check that the error path for failed resumes still behaves sensibly with the flag already cleared.

A test should show the check is false while a callback dispatched by timedDispatch is running. It should show the check is false while an event is still queued, and true once timedDispatch has returned. A NULL queue should give false. For the watermark race, a test can flood a queue during resume and assert it ends up suspended again.